Diagnostics written to standard error are plain text only. A terminal user can't quickly tell where an error is or how severe it is, the way they can with gcc or clang output. The report should be coloured the way those compilers do it: location in bold, severity word in red for errors, magenta for warnings and cyan for notes, and the caret under the source excerpt in green. A `--color` option should choose always, never, or auto. Auto colours only when standard error is a terminal that shows colour and NO_COLOR is unset or empty. Uncoloured output must stay exactly as it is today.

Today print_text_report writes each diagnostic as format_diagnostic(shown), then a newline, then source_excerpt(d), then one format_diagnostic line per related note. There is no styling of any kind. Any colouring has to sit on top of those exact strings, because scripts, tests and editors already depend on the plain form. The plain path must produce byte-for-byte what it does now.

I'll colour after formatting, not inside format_diagnostic. I rebuild the location prefix the same way format_diagnostic starts its line. That is the file, plus ":line:column" when the line is positive, or "binario" when there is no location or the file name is empty. I then check that the formatted text really begins with that prefix followed by ": ". The severity word runs from there to the next colon, so "error 15:" keeps its code inside the red. If the text doesn't match that shape, it is returned uncoloured. That keeps format_diagnostic the one source of the layout. Threading colour flags through it would touch every caller, and the JSON and LSP paths never want escapes.

I'll use the escape sequences gcc uses, each followed by \033[K, so a wrapped line does not carry a background onto the rest of the row. The location is bold including its colon, then a reset, then the space. The severity picks red, magenta or cyan by its prefix ("error", "warning", "note"), with bold as the fallback.

For the excerpt, the caret is the last character before the trailing newline. I'll only colour it when the second-to-last character is '^'. That avoids touching an empty excerpt or one ending some other way. I insert the reset before the newline first, then the green in front of the caret, and the second index has to account for the reset just inserted. Related notes go through the same heading colouring, with severity kNote, so they come out cyan.

The decision whether to colour is a small pure function, colour_wanted(mode, terminal_shows_colour, no_color). Always and never win outright. Auto needs a colour-capable terminal and a NO_COLOR that is null or empty, since the convention ignores an empty value. Keeping it pure makes it testable without a terminal or the environment. The printer reads a module-level switch set once by set_colour_diagnostics after the command line is parsed. That avoids changing print_text_report's signature and all its callers. The command-line side still needs the `--color` option parsed into ColourMode, plus a check that stderr is a terminal. Those are separate work.

Tests should pin down the truth table of colour_wanted: auto on a terminal with NO_COLOR unset or empty, auto with "1", auto off a terminal, always despite NO_COLOR, never on a terminal. Then a report with one located fault that has a source line and one fault without a location, printed both ways. The uncoloured output must equal the current text exactly. The coloured output must match the full escaped string, with the location bold, "error 15:" red, the caret green, and "binario:" bold for the unlocated one. The test should switch colour back off afterwards so the global doesn't leak into other tests.